The flight-plan import no longer always rewrites the waypoint file. It now keeps the pilot's stored plan when a plan gives no positions of its own, or when any position would be off the globe or not a number. The fuzz target still assumes every import leaves a fresh 100-line file and only checks that coordinates are finite. It therefore cannot tell a rightly refused import from one that damaged the stored file, and it misses positions that are finite but impossible. The fuzz target should check the import's new promise.

Today the fuzz target writes each input as PLAN.PLN and runs request_flight_plan_import and import_flight_plan. It checks that the request is cleared, that the waypoint count is reset and that the scratch file is gone. Then check_waypoint_file insists on a whole waypoint file: 100 lines numbered 0..99, each with a number and two finite coordinates, and line 0 equal to the present position (0.25, -0.5). That matched the old import, which always wrote a new file unless opening, reading or writing failed. The import now refuses more often on purpose, so the old check would abort on every plan that names navaids by ident only or that reads as off the globe. It would also stay blind to a refusal that leaves a rewritten whole file.

The promise now has two outcomes. Either the stored file stays byte for byte and the TO waypoint is not reloaded, or it is replaced by a whole file. To see the first outcome the target needs something to keep. Before each import I write a fixed stored file as well as the plan. It is short and has a line 7, so it cannot be mistaken for any whole 100-line file. I compare it byte for byte, reading in binary mode, so even a changed line ending counts as damage. I factor the plan write and this new write into one helper that handles an empty input. Reading the file back goes into another helper that returns an empty string when the file is missing, so a deleted file also fails the comparison.

I decide which outcome to expect from ins_state.reload_to_waypoint, which I clear to 0 before the import. The import probably raises it to 1 only when it puts a new file in place; that still needs a look in the import. I could instead infer the outcome by comparing the file to the stored text. That would never catch a refusal that still asks for a reload, or a replacement that forgets to. Keying on the flag checks the file and the state against each other. A set flag demands a whole file. A clear flag demands the stored bytes untouched.

For the whole file I add a range check next to the finiteness check. The import now refuses any position off the globe, so a written latitude beyond the pole or a longitude beyond the antimeridian is a broken promise. The bounds need care. The file keeps coordinates in single precision, so a position exactly at a pole or on the antimeridian comes back slightly above pi/2 or pi. With exact double limits the fuzzer would report correct plans. I use the float-rounded values 1.57079637 and 3.14159274, which admit the edge and nothing past it.

Other parts stay as they are: the request must still open and be raised, the count reset and the scratch file removed. That holds on every path, refused or not. The header comment has to describe the new promise. The check function gets a name that says it checks a whole file. std::strlen and std::string need <cstring> and <string>, and I still need to confirm they are included.

The invariants worth pinning down are these. A refused import never changes the stored bytes. An accepted one always has 100 ordered lines with the present position first and every coordinate on the globe. The reload flag agrees with which of these happened.